The CSV and JSON writers in the report code are hard to read and maintain. Every number is wrapped in the fully qualified digit formatter, and the expression that turns a possibly negative drive count or capacity in MB into digits is copied four times. The unused-share helper sits in the public report header, probably with no caller outside this file. Nearby code also carries a locale accessor and a prefix helper that nothing appears to need. I want this tidied up while keeping the CSV and JSON output exactly the same, byte for byte.

Right now `csvReport` and `jsonReport` build their text by concatenating calls to `support::decimalDigits`. Wherever a signed count appears, namely `volumeTotalMB` and each candidate's `equivalentDrives`, they spell out `support::decimalDigits(std::uint64_t(std::max<std::int64_t>(value, 0)))`. That expression shows up twice in each writer. clang-format breaks these long chains in awkward places, so the field order, which is the part that matters for the CSV header and the JSON keys, is hard to check by eye.

I'll add a small file-local helper for "a count as plain digits, clamped at zero". It will wrap that exact clamp-and-cast, so a negative value still prints as 0. I'll also bring `decimalDigits` into the namespace with a using-declaration so the qualifier stops cluttering every term. I could have added a signed overload of `decimalDigits` in the support library, but that would quietly change behaviour for any other caller passing an `int64_t`. The clamp-to-zero rule belongs to this report, not to the general formatter, so it stays local.

`shareOfUsed` is declared in the public header but is probably only used by these writers. I'll move it into the anonymous namespace with its comment, next to the new helper, and drop the declaration and the `<optional>` include from the header. Before doing that I need to search the project for other callers, since any caller would stop compiling. The .cpp then needs its own `<optional>` and the `analysis/ClusterModel.h` include for `analysis::shareOfUsed`, which it may have been getting indirectly until now. In the same pass I'll remove the unused `locale()` accessor from the number-format class. In the mount classification code I'll replace the hand-written `startsWith` with `std::string_view::starts_with`, which gives the same prefix test for `/dev/sr` and `/dev/cdrom`. Both depend on grepping for remaining uses of the old names first.

The behaviour has to stay identical. CSV columns keep their order: cluster_bytes, equivalent_drives, unused_bytes, percent_of_used, then the shared per-volume tail. When the volume cluster size is unknown (`volumeClusterBytes` is 0), `model_bytes` stays an empty field in CSV and `null` in JSON. When `usedBytes` is 0, `shareOfUsed` still returns nothing, giving an empty percent field in CSV and `null` in JSON. The JSON keys are not reordered in the source, only rewrapped. The emitted sequence stays volume_cluster_bytes, volume_capacity_mb, entries, used_bytes, allocated_bytes, model_bytes, and the commas and newlines must match exactly.

The edge cases worth checking are the clamp and the empty collections. A negative `volumeTotalMB` or `equivalentDrives` must still print 0, not wrap around to a huge unsigned number. An empty candidate list must still close the array as `],` on the same line, and a non-empty one must close on its own indented line. The unreadable-folder list follows the same pattern and isn't touched beyond the qualifier.

For tests, I'd pin the full CSV and JSON text for a small fixture, compared as exact strings. The fixture should include a negative capacity and a negative drive count, zero used bytes, and an unknown cluster size, so that the 0, empty-field and `null` paths are all covered. A case with no candidates pins the bracket layout. For the mount change, a check that `/dev/sr0` and `/dev/cdrom` sources classify as optical while a source like `/dev/sda1` does not would confirm that `starts_with` keeps the old prefix semantics.